Role comparison ignores the system privileges that Firebird 4 roles can carry, such as USER_MANAGEMENT. A role created from the master comes out bare, and a difference in privileges between master and target goes unnoticed. The generated DDL should reproduce and synchronise these privileges. When the target server is older than Firebird 4, a role that needs them should be refused clearly rather than scripted silently.

Today the role's Def produces only an optional owner comment followed by CREATE ROLE with the quoted name. AlterRoles returns immediately unless descriptions are being compared, and it looks only at the description. I am adding a SystemPrivileges string to TRolData that holds the list the way the server writes it, such as "USER_MANAGEMENT, READ_RAW_PAGES". Def appends SET SYSTEM PRIVILEGES TO with that list. Extraction still has to fill this field, and I need to check that separately.

AlterRoles can no longer bail out early, because a privilege difference has to be emitted even when descriptions are off. When the lists differ, it issues ALTER ROLE ... SET SYSTEM PRIVILEGES TO, or DROP SYSTEM PRIVILEGES when the master's list is empty. After that the existing description check runs. For servers older than Firebird 4, CreateRoles calls RequireFirebird for each master role that has privileges and then clears them. Because the list is cleared before the passes run, creation drops the clause and later passes see no privileges. This follows the gating pattern already used for SQL SECURITY. Tests should cover the create text, set versus drop on alter, an alter emitted with descriptions disabled, and the refusal on an older target.